The test sources are formatted inconsistently. In some files braced lists have spaces inside the braces (`{ "DETECT" }`), while others write them tight with no space before the brace (`QByteArrayList{...}`). Line lengths, continuation indents, include order and one-line function bodies also vary between files. Running the formatter over one file therefore reshuffles unrelated lines, and that noise buries real test changes in review. Every test file should follow one style and come out unchanged when the formatter is run again. No test's behaviour or data may change.

In the plot-file fixup tests, braced initializers carry inner padding. `Record` builds its header as `{ " 1", "HEADACHE", "FOR DRUG ASPIRIN" }`, and the data rows in `rewritesSeriesLines_data` pass `QByteArrayList { ... }` and `QList<int> { 1, 5 }`. The neighbouring test files do not agree with this. One writes `QByteArrayList{"100", ...}` with no space at all. Another lets lines run well past a hundred columns and aligns continuation arguments under the opening parenthesis. The files were probably formatted under different settings, or partly by hand, so there is no single reference style to check against.

I want one rule applied everywhere. There is a space between a type and its braced list, no padding inside the braces, and a column limit near 100. Continuation lines get a fixed indent rather than being aligned under the opening parenthesis. Free-function bodies, and in-class bodies that would run past the limit, go on their own lines instead of sitting on one line. In this file the result is `QByteArrayList {"DETECT"}` and `Record({"DETECT"}, {1, 5})`. Some rows rewrap. For example, the "symbol code 11" row fits on one line, and the "no points" expectation breaks after the opening brace. In the sibling files, `EngineGraph`, `AllInputs` and the `callEngine` lambda rewrap under the same limit. The `Lines` and `Read` helpers stop being one-liners. `clsMergeFormat.h` sorts after the capitalised headers because the include sort is case-sensitive.

I could pick one existing file's style and fix the others by hand. But the point is that a formatter run produces no churn afterwards, so I let the tool rewrite all test sources in one pass and only review what it did. Hand edits would drift again on the next save.

The risky part is the test data itself. Many literals are fixed-width engine records, such as `"           4           9"`, `"DETECT             1  17   0"` and `"    2020.250000       0.500000   1"`. Their inner spaces are the whole point of the tests. The formatter must only touch whitespace outside string literals, and I need to check that every padded literal survives byte for byte, including the CR LF tails in the `failingAt` expectations. Adjacent literals split across lines, like the SQL in the headings row, must stay adjacent so they still concatenate to the same query. Moving `clsMergeFormat.h` later in the include list should be harmless, but I still need to confirm that no header in that test relies on being included before it.

Nothing outside formatting should change. `Record`, `Text`, `Files` and the fixture calls keep their arguments, and every `QCOMPARE` keeps its expected value. The trailing comment alignment in `tst_AnalysisRun`'s members shifts by one column, but that is purely cosmetic. If the run touches anything but whitespace, line breaks or include order, I treat it as a mistake and revert that hunk.

For verification, the full test suite must pass exactly as before. The data-driven tests should keep the same row names and the same number of rows, which shows no row was lost or merged in rewrapping. Running the formatter a second time over the test tree should report no changes, which is the property this work exists to secure. A formatting check in the build would keep it that way, but that still needs a look at how the project runs its checks.